Splitting a rotation inserts keyframes wherever neighbouring keys turn by half a turn or more. Today this is capped only per interval, so one export with many objects or big turns can grow without bound. Turns between keys that fall outside the exported range are also split, and can fail the export for keys that are never written. The wanted behaviour is to split only turns within the range and to cap the inserted keyframes over the whole export. A rotation that would pass the cap should fail, name its object and write nothing.

Right now CollectKeyframes has no time range. The check reads every key of the curves and rejects any neighbouring pair whose turn needs more than MAX_SPLIT_KEYFRAMES. That is a per-interval cap only, and it applies even to pairs outside the range, which Extract probably drops later. So a huge turn before the start of the range can fail the export for nothing. I'll give CollectKeyframes the TimeRange and split only pairs whose both times lie within it. I'll also add an export-wide total. The exporter owns the counter, and the rotation animation holds a pointer to it in _insertedKeyframes, set in ExtractAnimations before Extract. When the pointer is null, the cap applies to this animation alone, which keeps the standalone tests working. The check must add up this rotation's inserted keys before any are inserted, so a rotation that fails changes neither the counter nor the output.

Tests should pin down three things. A large turn before the range costs nothing, while a full turn inside it adds three keys. Exactly three left for three is accepted and reaches the cap. Two left fails with the object's name and writes nothing. A two-object export should show the second object failing once the first has taken three of the four that remain. The existing test calls now need a range.